Printing or previewing a large report is slow. Reports can run to tens of thousands of rows, and each table cell is currently laid out and drawn as though it were a paragraph of text. Shortening a too-long value with an ellipsis also works off a rounded whole-number width, so the cut point can be slightly off. I want table rows to draw much faster with the same look. Each value should be vertically centred in its row, right-aligned where the column calls for it, and cut with an ellipsis only when it does not fit. That way large reports print and preview without a long wait.

Every table cell, whether header caption, row value or subtotal amount, goes through `cell`. Today it builds a QRectF for the column minus padding and asks `p.fontMetrics()` to elide the text to a width truncated to `int`. It then calls `drawText` with that rectangle and a left or right alignment combined with `Qt::AlignVCenter`. That path fetches the painter's font metrics on every call, always runs the elision routine even when the text fits, and uses rectangle-based drawText, which does full text layout for alignment. For a report with tens of thousands of rows and several columns, that per-cell cost dominates.

My plan is to draw at a baseline point instead, which is the cheap overload of `drawText`. Doing that means I work out alignment and vertical centring myself. I measure the string with `horizontalAdvance`, and only if it is wider than the column do I call `elidedText` and re-measure the result. The x position is the column start plus padding, shifted by `width - advance` for right-aligned cells. For the baseline I take the row top plus half of `m_row + ascent - descent`, which centres the ascent-to-descent box in the row much as `AlignVCenter` does. The elision now takes the width as a double, so the rounding goes away too.

I won't look up metrics per cell. I'll build two `QFontMetricsF` objects once in the constructor, one for `m_text` and one for `m_bold`, both against the paint device so they match the printer's resolution. Then I'll pass the right one into `cell`. The header and the subtotal amounts are drawn in bold and the rows in the text font, so each caller passes the matching metrics. `QFontMetricsF` has no default constructor, so the members need a placeholder initialiser with a default `QFont` before the constructor assigns the real ones. The existing local `text` used to compute `m_row` can just refer to the stored text metrics. Passing the metrics in explicitly also means `cell` no longer depends on whichever font the painter happens to have set, though the callers still set the font for the actual drawing.

The subtotal caption is drawn once per subtotal, not per cell, and it spans several columns. I'll leave it on the rectangle path with `p.fontMetrics()`, since its cost is negligible.

There are a few edge cases. A column narrower than twice the padding gives a width of zero through `std::max`. Elision then yields an empty string or just an ellipsis. If even that is wider than the width, a right-aligned cell would start slightly left of its column, which I should check looks acceptable. Text that fits exactly is not elided, because the test is strictly greater than. Empty cells are still skipped by the callers.

For tests, I'd render a small report to an image or picture and check three things: long values end in an ellipsis within their column, right-aligned amounts end at the column's right edge less padding, and text sits vertically centred in its row as before. A timing check on a large generated report would confirm the speed-up, but I'd keep that out of the regular suite.